Every console module (SMS, MSX, SFC, Mega Drive) keeps its own copy of the same linear title-table lookup. Each module's header also pulls in the whole worker header just to get the block-read description. The duplication should go, and each module should depend only on what it uses.

Right now the SMS header declares its own find_title, which walks a TitleRecord table and returns the first row whose headCrc equals the given CRC, or null. MSX, SFC and MD each have a near-identical loop keyed on key or crc. The SMS header includes workers/worker.h, but all it needs from there is the BlockRead step type. I'll drop the per-module find_title declarations and definitions in favour of one shared lookup. I also want to point these headers at a narrower workers/block_read.h so a console module no longer drags in the full DumpWorker interface. The record layouts differ in the field name (headCrc versus key versus crc), so the shared version probably needs to be templated or take a key accessor. I still have to check how it is declared.

Every caller of sms::find_title and its siblings has to move to the shared lookup. Any file that got DumpWorker indirectly through these headers may now need to include it directly. Tests should pin down the lookup semantics: the first match wins when keys repeat, an empty table returns null, and a missing key returns null, all with each record type's key field.